Adding several photos or duplicating several items copies and syncs each file one at a time, so large batches are slow. The copies should overlap, and files still on their way must not be given the same or a clashing name.

Right now AddDestination and DuplicateDestination pick a free name by reading the folder's entries through EntriesOf. That only works because Add and Duplicate call CopyNoReplace right away, so each copy is on disk before the next name is chosen. I want the copies to run as one batch whose syncs overlap. In that case a file only shows up after its data are written, and two sources named sea.jpg and Sea.JPG could both be given the same destination. So both naming functions take an optional list of full paths for copies already started. Each of their file names counts as a non-folder entry alongside what EntriesOf returns, through one shared helper. The parameter defaults to empty, so callers that do not pass it keep working.

Add and Duplicate then collect each started destination and pass that list to the next name lookup. They report failures after the batch finishes, matching results by index. The test should check that an in-flight "beach (3).jpg" pushes a duplicate of beach.jpg to "beach (4).jpg". It should also check that an in-flight "Sea.JPG" makes adding sea.jpg land on "sea (1).jpg", which pins down case-insensitive matching on the title.